The icon library reader has a fuzz corpus, but ordinary test runs never read those files. A regression, such as a file that makes the reader fault or a damaged library that gets accepted, would only show up when someone runs the fuzzer. Every corpus file should be checked in the normal test suite. Only the whole libraries should be accepted.

The reader now has two overloads. The path version opens the file through openRegularFile and passes the FILE* to the stream version. The stream version checks the 8-byte magic, a count of at most MAX_ICONS, and each icon's size of at most MAX_ICON_SIZE. It refuses trailing bytes. The fuzz input helper iconLibraryInput::fault takes a byte buffer and reports a fault, or nullptr. I want the corpus under tests/fuzz/corpus/icon_library, found through OV_SOURCE_DIR, to run as a plain gtest case. That way nobody has to remember the fuzzer.

For each file I read its bytes with readFile. I expect fault to return nullptr, and I expect readIconLibrary on the path to return true exactly when the stem is "valid" or "empty_library". This is probably the corpus's naming for the whole libraries; I should confirm those stems exist. Going through the path also exercises the regular-file check. I count the files and expect more than zero, so a wrong folder cannot pass with no files read. Each failure streams entry.path() so the bad file is easy to find. The test sits outside the anonymous namespace, after the existing fixture tests.